The census structure record exists in three shapes: the editor's working values, the register list's row, and the validation check's record. Each has its own fields and its own reading of the same columns. I want them to share one definition so the copies stop drifting apart.

Today the ui header defines StructureValues field by field. It has id, the texts, comune as an int, seven flags, the two area groups with titles as single chars, and 36 counts. CDepotRow in the register repeats most of this, but there comune is a name and the titles are words. CheckedStructure in the validation code keeps only a subset, with anyActivity folded from the flags. Each caller also spells out its own column list and position-by-position reads. Sharing census::Structure lets the editor's type become an alias instead of a parallel struct. The alias keeps the name ui::StructureValues, so StructureList's signatures can keep naming that type.

Other changes go with it. CDepotRow derives from census::Structure and keeps the municipality name separately as comuneName. CheckStructure takes census::Structure and tests the flags itself. CheckArea's surface widens to int64, probably to match the shared record. The selects use census::ColumnList.

The shared type has to keep defaulted equality, because the editor compares values. Tests should check that a row read through the shared columns round-trips through the editor unchanged. They should also check that validation still reports a structure with no activity.